The audit trail CSV export writes user names and reasons exactly as they were entered. When one starts with "=", "+", "-" or "@", a spreadsheet that opens the file reads it as a formula and shows something other than the recorded text. Such cells should open as plain text. Numbers and the local time offset (for example "+01:00") should still appear unchanged.

Right now `csv_cell` only looks for a double quote, comma or newline. When it finds one it doubles the quotes and wraps the cell in quotes. Quoting does not stop a spreadsheet from evaluating a leading "=", "+", "-" or "@", so a reason like "=total" turns into a formula. The usual fix is to prefix an apostrophe, which spreadsheets take as "this is text". I add it first, so the existing quoting still wraps the whole cell when the text also has a comma or quote.

A blanket prefix would spoil real values. Negative numbers start with "-", and the offset column starts with "+". So I skip cells that `toDouble` accepts as a number. I also skip text of exactly six characters with a colon at index 3 and a digit at index 1, which matches an offset like "+01:00". Empty text is skipped too. A test should export a reason that starts with "=" and check that it carries the apostrophe. It should also check that a negative number and the offset come through unchanged.